The meaning of an output item's distinct and merge settings is spelled out as raw string comparisons ("YES", "STRING", "NUMBER") in several places. These include the distinct merger, the output mode model, and the conversion run. They should be interpreted in exactly one place, so the models and the run cannot drift apart.

Right now the DistinctMerger constructor compares item.distinct to "YES" to choose key columns. It compares item.merge to "STRING" and "NUMBER" to build mergeColumns_. It then repeats both merge comparisons to decide which columns go into touchedColumns_. OutputModeModel makes the same comparisons in data(), distinctColumns() and mergeColumns(). If a stored value ever changes, or a new merge mode is added, every copy has to be found and updated by hand. Missing one would make the model show one thing while the run does another.

I'd rather put small predicates on OutputItem itself: isDistinctKey, mergesStrings, mergesNumbers, and merges as their union. A separate helper namespace would also work, but the item is what every caller already holds. Behaviour must stay identical. Empty or "NO" merge values still count as no merge, and only an exact "YES" marks a key. A test should pin that mapping down, including that touchedColumns_ still picks up columns that have after-rules but no merge.